The session document class has grown into a catch-all. Besides owning the client, the reconnect keeper and the keywords, it also handles everything the user types and chooses. That covers pending prompts and their texts, deciding whether a line can be sent, explaining refused lines, sending actions, the ignore list and connecting. The conversations, the playback and the server events already live in their own parts. Typed input should get the same treatment, so the document only composes its parts and is easier to read and test. What the user sees and every message text must not change.

Today CChatDoc does the typed-input work itself. It keeps a table, kPromptTexts, that maps each PromptMode other than None to the Japanese line that EnterPrompt prints. ReadyToSend checks three things in order. First, whether the current conversation is offline, which gets a different message depending on whether the client is still connected. Second, whether there is no connected client. Third, whether there is no current conversation. The first two set the answer to false and the third sets it to true. TellLineRefused tells a full send queue apart from unsendable characters. SendAction uses both. OnNewDocument reads the ignored nicks from settings into m_ignored and fills m_ignoredKeys with their upper-cased forms. AskToTrustCertificate ends by calling ConnectTo. The PromptMode enum itself is declared in the document's header.

The document already composes m_conversations, m_playback and m_events, and each is built from Context() plus the parts it needs. So I am making typed input another such part, m_input. It is built from Context(), the document, m_conversations, m_events and m_keeper. The document privately implements a host interface, ITypedInputHost, for the few things the input part has to ask back. LoadKeywords becomes an override of that interface, because re-reading keywords is presumably something a typed command triggers. I could have split the code into free functions over the document, but that would leave the state, the prompt mode and the ignore sets, on CChatDoc. It would also break the pattern the other parts follow. The public surface stays as it is. ExecuteInput, CommandHelpList, EnterPrompt, GetPromptMode and SetPromptMode become one-line forwards, so views and tests that call the document keep working.

Construction order matters. m_input has to be initialised after m_conversations, m_events and m_keeper, so its member declaration in the header must come after theirs. I need to check that, or the compiler's warning and the actual order will disagree. The client does not exist yet when m_input is built, because OnNewDocument creates it. The input part has to reach it through the session context rather than hold a raw pointer taken at construction. I need to confirm the context holds the client by reference to the owning pointer, which its initialiser suggests.

Several things go with the move. The ignore list moves too, so OnNewDocument just asks m_input to load the ignored nicks. The IsIgnored callback given to the client through SetIgnoreTest must then consult the input part's upper-cased keys. It should still compare case-insensitively. PromptMode has to move into the new part's header, because the document header includes it and still exposes the enum in its forwards. The certificate path calls m_input.ConnectTo(target), and the dialog-driven connect and DisconnectAll need the same look. The header comment describing the document should be rewritten to name its parts.

The edge cases are the ones ReadyToSend encodes, and they have to survive unchanged. An offline conversation refuses the line with a message and never queues it, whether or not the client is connected. No current conversation still returns answer true, so the typed line is not treated as refused. A refused SendAction, where zero pieces were sent, still reports the refusal but returns true. Every message string has to move byte for byte.

Tests should pin down several things. Each prompt mode should print its text. The three not-ready cases should print the same lines and give the same return values. Both refusal reasons should be told apart. Ignored nicks loaded from settings should match in any case. Accepting a certificate should still lead to a connection attempt to the chosen target.